A downloaded file named with a fake ".pdf", then hundreds of spaces, then a runnable ".desktop" still comes out of cleaning with the padding in it. That can push ".desktop" out of sight in a file list. The cleaned name should be short, with the fake extension plainly marked and the real one visible.

Today clean_download_name turns the inner ".pdf" into "report_pdf" and keeps "x.desktop" at the end when it cuts a long name. The test only checks that prefix and that suffix, so whatever sits between them passes. In practice that middle can be a long run of spaces. So the name is technically shortened, but the runnable extension can still sit far to the right where a user won't look. That defeats the reason for marking the fake extension. Checking the prefix and suffix alone can't catch this, so I want the test to pin the whole output.

The cut should take the whitespace padding that does the hiding rather than keep it. The exact value the test expects is "report_pdf.desktop". With that, the trailing "x" does not survive the cut either, so I need to check that the cleaner's handling of what sits between the stem and the last extension really matches this. I'll replace the two partial checks with one EXPECT_EQ and note why in a comment. The numbered-name check for "invoice_pdf (3).desktop" stays as it is and still guards the single-extension rule for numbered names.